Pressing F1 often opens help at the wrong place. A window with no explicit help key lands on the contents, even when the help file has a section named after the window. A key the help file doesn't know scrolls to nothing instead of falling back to the contents. With a modal box open, F1 should show that box's topic. The help viewer itself should also open centred on screen. Every window should reach its own help section.

Today showTopic loads the help HTML and scrolls to the key unless it is empty, in which case it uses "contents". An unknown key therefore scrolls nowhere, yet the "topic" property still records it. The F1 shortcut on the main window reads only the active window's "helpKey" property. Windows named like "FormMOVE" but without that property get the contents. Modal boxes are never considered. I'll add a hasTopic check that walks the document's blocks and fragments looking for the key among the char formats' anchorNames. showTopic then falls back to "contents" whenever the key is empty or missing, so the recorded topic matches where the viewer actually is. I prefer checking the document over keeping a hand-written list of keys, because the help file is the source of truth. I'll also add helpKeyOf. It prefers the "helpKey" property and otherwise uses the objectName only when it starts with "Form", since arbitrary object names should not be taken as topics. The shortcut will try activeModalWidget before activeWindow. The viewer's constructor will call MiscCenterForm.

Tests should pin down that every known form key, plus JOYSTICK, is present in the shipped help and that an unknown key is absent. They should also check F1 on three kinds of dialog: one named as a form, one carrying its own helpKey, and one with an unknown form name, which should end at "contents".